When a compiler personality file has no byte-order mark, Skeld on Windows should treat it as text in the system's ANSI code page. The include and output paths it adds (the `-si` and `-q` lines) must then be spelt in that code page, not as raw UTF-8, or the compiler will read the wrong folder names. If a path has no form in that code page, Skeld should write nothing, leave the personality unchanged, exit with status 1 and tell the user to save the file as UTF-8 with a BOM. On POSIX the path bytes are written unchanged.

The personality tests already cover files that cannot be read or written as their detected text and stop the run before anything is written. What I don't yet pin down is the ANSI case. A personality without a BOM, such as "-sd FOO=1" followed by the include line, gets `-si "<folder>"`, `-q "<folder>"` and `-a` written around its existing content. On Windows the compiler reads those lines in the ANSI code page, so a UTF-8 path like Café has to come out with é as the single byte E9. A Cyrillic name like Проект has no form in 1252 at all. My guess is that the write path currently copies the UTF-8 bytes through, and that needs a look.

For the test I fix the environment to LC_ALL=C.UTF-8. Under Wine that gives code page 1252, so the expected bytes are deterministic. I use two folders. Café is representable: on Windows I expect the path as `at` renders it, minus its last two bytes (the UTF-8 é) plus E9. Проект is not representable on Windows. On POSIX both folders keep their bytes as-is and the run succeeds. Branching on `target().windows()` keeps one test for both builds via INSTANTIATE_FOR_BOTH_BUILDS.

For the failing case the test must pin down several things. The output says "Creating compiler header Files ..." and then the error naming the personality, code page 1252 and the offending path, with the advice to save as UTF-8 with a BOM. The status is 1. No files are created under the folder. The personality's bytes are exactly unchanged. For the good case it checks status 0 and the full rewritten personality. The conversion has to happen before any file is written, so a path that can't be represented aborts the run cleanly rather than leaving a half-updated personality.